When a paint-driven computation in a dialog fails, the failure is suppressed as long as the inputs match the last reported ones, and that memory never clears. So reopening the dialog, or retyping a field back to an earlier failing value after a successful run, shows nothing. The same failure should be reported again in both cases.

Today, when `Report` runs during a paint-driven computation, it compares the current inputs text with `lastReportedInputs_`. If they match, it returns silently. That stops the message box from reappearing as soon as it is closed and uncovers the dialog. But nothing resets `lastReportedInputs_`. A user who reopens the dialog, or who types a field to a good value and then back to the bad one, gets no report. I want the memory to cover only one uninterrupted stretch of failing with the same inputs.

I reset it in `showEvent`, since each opening is a new session. I also reset it at the end of `RunComputation` when the run met no failure. To know that, I add a `failed_` member. It is cleared at the start of each run and set in `Report`, so failures reported through `ReportFailure` and caught exceptions both count. Clearing only on success, and not on every run, keeps the repaint suppression intact. A test should check that after a failing paint, a repaint with the same inputs stays silent, but a successful run followed by the same failing inputs, or a reopen, reports again.